Closing the editor window while a grid cell is still being edited is unreliable. The pending edit should be written to the database while the window is still intact, and no signal from the grid or list box should reach the form's handlers once teardown starts. Separately, the three places that save the database after an edit repeat the same save-failure message and should share one report.

Today TForm1 relies on the implicit destructor. When the form dies with a cell editor open, the grid probably commits that edit late in teardown, or emits a signal that reaches slots like the cell-write handler after parts of the form are already gone. I want an explicit destructor that first calls hide(), so an open edit ends and gets written while every member is still valid. After that it disconnects StringGrid1 and ListBox1 from this, so nothing from the dying window reaches the handlers. Doing this in the destructor rather than in a close event also covers destruction without a close. The header gains the declaration.

The save-failure ShowMessage is repeated in WriteEditedCell, AddRecord and RemoveCurrentRecord, and one copy uses ErrorCaption where the others spell out "Error!". I'll move it into a SaveDatabase(TDatabaseSession&) member. To do that I forward-declare TDatabaseSession in the header and include Unit1_Session.h here. A test should destroy the form while a cell editor is open. It should check that the value reaches the file and that no handler runs after the destructor begins.